The tonnage summary's categories are indexed by loose constants in a `summary` namespace (for example `summary::heatSinks`). Nothing at compile time ties an index to the eleven-entry tonnage table, so any integer or unrelated constant can index it. I want the categories to be a proper scoped type with their panel numbering kept, and the tonnage table indexed only by that type. The heat sink tests, and every other caller, should read and write tonnage through it.

Today the heat sink tests read `f.design.tonnage[summary::heatSinks]` to check the category's weight: 0.0 at start-up with ten free singles, 5.0 with fifteen sinks, 7.5 once they turn compact, and 2.0 for twelve doubles. `updateHeatSinks` writes that same slot through `setCategory` with the plain constant. The category is just a number, so the table can't reject an index that isn't a summary category.

I am adding a `SummaryCategory` enum class with the summary panel's numbering. Total is 0, Engine through OtherEquipment are 1 to 9, and Remaining is 10. I am also adding a `PerSummaryCategory` alias over the existing `PerCode` template, with 11 slots, like `PerLocation` and `PerArmorPosition`. I prefer this to keeping ints and adding bounds checks, because `PerCode` already gives typed indexing and the numbering stays fixed for the dump. The `summedCategories` and `allSummaryCategories` arrays replace loops over integer ranges. The total adds up the nine parts in a fixed order, which probably matters for float rounding.

Everything that touches tonnage has to move over. That includes `updateHeatSinks`, `addToCategory` and `setCategory` callers, and the tech base and myomer tests. The `tonnage` member itself probably becomes `PerSummaryCategory<float>`, but I still need to check its declaration. In this file the change is just the spelling. The tests should still pin down the same values, because the numbering is unchanged and the stored tons should not move.